When the capture loop runs its quiet section at real-time FIFO priority, it takes no account of the limits the system puts on real-time threads. Those limits are an RLIMIT_RTTIME soft limit and real-time bandwidth throttling. A long trigger wait or a long capture at real-time priority can run past them, and then the kernel signals or throttles the thread at some point we do not choose. The timing record never learns about it. What I want is this: the capture pauses on its own, when and as long as those limits require. Each pause should show up in the sample times as a planned gap. The session should also report what priority sampling actually ran at, not just whether the priority was raised.

Today QuietSection takes a wanted flag, a buffer and a byte count. Its constructor pins the thread to its processor. It reads the current scheduling with pthread_getschedparam. Unless the thread is already SCHED_FIFO or SCHED_RR at kQuietSectionPriority or higher, it switches to SCHED_FIFO and records the result in priorityRaised(). The destructor puts the old policy back. At no point does it ask what the system lets a real-time thread do. Once raised, a thread that spins on the trigger or on samples can hit RLIMIT_RTTIME or the throttling budget, and the interruption never reaches the time base.

My plan is to give QuietSection a ProbeClock. That clock drives a pause plan, built from the RLIMIT_RTTIME soft limit and the throttling bandwidth, which starts only when the thread actually ends up at real-time priority. I will move raising and restoring into helpers that run against a scheduling-system interface. That lets tests substitute a fake system with chosen privilege, limits and throttling, so they do not depend on what the test host allows. I will replace the bare bool with a priority result. Tests then use realTime(quiet.priority()) to ask whether sampling is real-time. When a higher real-time priority is already in place, the result says its way is PriorityWay::AsStarted. That keeps the "leave a higher priority alone" case separate from "could not raise". The session's realTimeLoop flag becomes a samplingPriority description taken from quiet.report().

In the capture path, the QuietSection has to be constructed before the TimeMarker and the trigger wait. That way both run inside it and can consult quiet.pauses(). The trigger wait should check for a due pause only every so many polls, which keeps clock reads cheap. The existing real-machine tests in this file only need machineClock() passed in, plus the new way of reading priority. The higher-priority case should now check for PriorityWay::AsStarted and a buffer that stays unlocked. Before, it used a single combined false check.

The tests should pin down several things. With the virtual clock and fake scheduling, check at which samples pauses occur and how long they last under each kind of limit. Check that no pauses happen at ordinary priority, and that every pause is recorded as a GapKind::PlannedPause gap. Check that the final sample time includes the pauses and that the original scheduling is restored afterwards. Also check that the trigger wait pauses too, before the capture's time starts.